When the recorder's writer process is killed, a new writer now recovers the files the old one had open, readable up to their last complete fragment. The tests should hold the index to the same standard. Each recovered file's row should give the length of the video it really holds. The files cut short in the kill test and the full-disk test should never have a row that claims more than their video holds. Today the shared file check requires every file's video to cover its row's span. That can fail falsely on a loaded machine, where a cut file's frames may arrive in a burst.

Today CheckFiles probes each indexed file and requires CoversSpan(p.duration, row.end - row.start). That means the video may be at most 1 s longer than the row and at most 2.5 s shorter. The loose lower bound exists because a file starts at its first key frame. The bound fits a recording that ran by plan. The kill test and the full-disk test both call CheckFiles(Files().size()) with this same rule, even though their files end early.

For a file cut short, the video can legitimately be much shorter than the wall-clock span in its row. On a loaded machine the frames may have come in a burst at the start, and the cut keeps only up to the last fragment. So the video can fall more than 2.5 s under the row, and the check fails for no real fault. What matters for such a file is the other direction: the index must never promise more video than the file has. I could loosen CoversSpan for every caller, but that would weaken the check on normal recordings. Instead I give CheckFiles a mode, an enum Span with Covers and NeverMore, defaulting to Covers so existing callers keep their check. In NeverMore mode the only demand on the span is that the row's seconds are at most p.duration + 1.0. The two cut-short tests pass NeverMore.

Recovered files need a stronger check. Since the new writer rewrites their rows from what it can read, a recovered row should match its probed video within 1 s in either direction. I add that to the loop over the killed files, next to the existing checks that the file was among the killed ones and that its row is at least 2 s. The failure message carries the path, the video length and the row length, in the same form CheckFiles uses.

The edge I watch is the slack of 1 s in both new bounds. The index probably stores whole seconds, since rows are compared as integer spans, so rounding must not trip the check. The tests should pin down that a recovered row equals its video, and that no cut file's row overstates its video. Normal recordings should still meet CoversSpan.